The report sources now live in subdirectories, and the report object no longer owns preview, print and printer setup; those are separate operations that take the report. The main window's preview command still uses flat include paths and calls preview as a member of the report. It needs to build and preview again under this layout.

Right now TF_tabulan::Preview1Click prepares the report with prepare_report_for, passing the Cp1252-encoded display path. Inside guarded it then calls m_report->Report1->Preview(). The form source includes ReportPreparation.h, TDialogs.h, TextCodec.h and r_dif.h as flat names. Those headers have moved under report/form, dialogs and text, so the flat includes no longer resolve. Preview has also left the report class, the same way the tests now call Print(*form->Report1) and PrinterSetup(*form->Report1). So I point the includes at their new subdirectories. I also pull in report/preview/TRpReportPreview.h, which I expect declares the free Preview, and I call Preview(*m_report->Report1).

The early return before guarded and the preparation step stay as they are. Only the call form changes. The other includes (TListBox.h, TWideListBox.h, tabulex_version.h and the Listing* headers) keep their flat paths. I should still check that they resolve and look for any other member Print or PrinterSetup calls in this file. A test should pin down that previewing a prepared report still fires AfterPreview.